In the data-file saving code, ReplacingAgreed and SaveDataFile each declare two strings in a single declaration. That runs against the house style of one declaration per line, and it can trip the linter. Both functions should behave exactly as they do today.

ReplacingAgreed and SaveDataFile both start by copying words.file and words.records into const std::string locals. Each does it in one comma-separated declaration. The strings then feed the caption and message text shown by Agreed, and in SaveDataFile the file name also goes to WriteFileSafely. Declaring several names in one statement is easy to misread, and style checks commonly flag it. So I am giving each string its own const declaration, in the same order and built from the same members.

I considered a broader tidy-up, such as reading words.file directly. That would change more lines than the style point needs, so I am keeping the locals. Construction order stays file then records, and nothing depends on it anyway. Behavior does not change, so no new test is needed. The existing save and replace-confirmation tests, if there are any, should still pass. It is probably worth checking other files for the same pattern.